A stream-start mark has to reach the recording from a path that must never block on the file. Today the only non-waiting write, write_buffered_record, refuses a record that would land on a flush point. So a start mark can fail simply because of where it falls in the count. I want such a record to be accepted even at a flush point, with the flush it skipped carried out by a later write. The recording should keep its flush cadence and never silently leave data sitting in the buffer.

Right now write_buffered_record takes the mutex with try_to_lock and bails out in five cases: the payload exceeds kMaxRecordLength, another thread holds the writer, the sink is gone, the buffer lacks room for frame plus payload, or (count_ + 1) % flush_interval_ == 0. The last rule exists because a buffered write must never touch the sink. For data notifications that is fine, since they can fall back to write_record. A stream-start mark written from a caller that may not wait has no such fallback, so landing on a flush point turns into a spurious failure. Simply dropping the flush-point check would lose the periodic drain for that interval. Instead I record a debt with flush_owed_. The next write_record drains when the count hits the interval or when a flush is owed. drain_locked clears the flag, so any drain, including flush and close, settles the debt. While the debt is open, plain buffered writes refuse, so nothing keeps piling up in the buffer past a point that should have been flushed.

Both entry points share one append_buffered with an at_flush_point flag. That keeps the room check, the lock attempt and the sink check in one place. A test should write up to the flush point unflushed and check that the file is still empty and that a buffered write is refused. Then one ordinary write should flush everything, buffered writes should work again, and an unflushed write after close should fail.